From Python, an ECCs collection can't be indexed, sliced or iterated. Looking at one class, or walking a large collection class by class, means copying the whole thing out first, which is costly for big collections. I want `eccs[i]` to return one class, with negative indices counted from the end. I want `eccs[a:b:c]` to return a new collection, chosen the way a list slice chooses. I want `len()` and `for ecc in eccs` to work with only one copied class alive at a time. Out-of-range indices should raise IndexError, as a list does.

Today the ECCs struct offers `len()`, `check()`, `verify_exact()`, `filter_single()` and similar whole-collection operations. No C++ accessor returns one class or a chosen subset. The Python binding therefore has nothing to build `__getitem__` or iteration on. I will add two members. `at(int64_t)` returns a const reference, wraps a negative index once by adding the size, and throws OutOfRange beyond either end, with a message that gives the index and the collection size. `slice(start, step, count)` returns a new ECCs with the same nqubits, holding the classes at start, start + step, and so on.

The binding side probably normalizes the slice with PySlice_AdjustIndices and passes the resulting start, step and count. Even so, slice should not trust its caller. It validates before copying anything. With count zero any start is fine, and it returns an empty collection. Otherwise the step must be nonzero, start must lie in [0, n), and the last index must fit. I check the last index without overflow: compute the room toward the end in the step's direction as an unsigned value, take the step's magnitude as an unsigned value (negating in unsigned arithmetic, which copes even with INT64_MIN), and require count − 1 ≤ room / stride. If the first and last indices are in range, every index between them is too.

The header gets both declarations plus `<cstdint>`, and the C++ file includes `utils/fatal.h` and `<string>`. Tests should cover: at(-1) gives the last class; at(n) and at(-n-1) throw; the singular "class" wording when n is 1; empty slices; negative steps reaching index 0; a step so large that the overflow-free check matters; nqubits carried into the new collection; and Python iteration stopping cleanly at IndexError.